A query parameter can only be given a value through its typed setters: text, integers, floats, booleans, and dates held as a TDateTime. Some database values cannot pass through these unchanged. A decimal read from a field has to go through a float or text, a time stamp is cut down to a TDateTime, and there is no way to give a parameter an explicit SQL NULL that differs from one never set. I want a parameter to hold any database value exactly, including NULL. Reading it back should convert the same way a field holding that value would, so copying field values into parameters is lossless and consistent.

Today `Param` keeps a value in `text_`, `int_`, `num_` or `bool_`, selected by `type_`. `AsDateTime` is simply `AsFloat`. When a query runs, `bindingValue` in the query code switches on `DataType()` to build a `Value`. An `Unknown` parameter throws "No value for parameter". A null one binds as an empty `Value`, and the other types map to int64, double, bool, `Date`, `TimeOfDay`, `Timestamp` or text. The rules for turning a stored `Value` into a string, integer, float, date or boolean live as visitors on `Field` in that same query file, alongside helpers like `decimalText` and `toDateTime`.

The gap is that a parameter has nowhere to keep a `Value` as a `Value`. A `Decimal` has to be squeezed into a double or a string, and a `Timestamp` with microseconds into a TDateTime. A blob would only get through as text. The only way to get a null is through a typed setter, which leaves a typed parameter marked null. So I am adding a `Variant` parameter type backed by a `value_` member, a `setValue` that stores it and takes nullness from `v.isNull()`, and `setNull` as `setValue(Value{})`. `Clear` also resets `value_`.

For reading a Variant, I don't want a second set of conversion rules that could drift from the field ones. I'll move the field conversions into a shared `FieldConvert.h` with functions such as `FieldString`, `FieldInteger`, `FieldFloat`, `FieldDateTime` and `FieldBoolean`. `Field` and `Param` can then both call them. That means a Variant's `AsBoolean` follows the field rule, not the `AsFloat() != 0` rule the other types use. The test pins this down: 0.25 reads as false. `AsDateTime` has to become a real function so a Variant goes through `FieldDateTime`, while the other types keep reading `AsFloat`.

I'm also moving the `Value` building from `bindingValue` into a new `Param::AsValue`, so the query code just checks for `Unknown` and calls it. A Variant returns its own value. Integers become int64, and the float family becomes a double. Date, Time and DateTime decode `num_` to the millisecond, storing microseconds as `millisecond * 1000`. Anything else falls back to text. Null gives an empty `Value`. I need to check that the query code no longer needs the helpers that move out, such as `decimalText` and `dateOf`.

The tests should pin several things down. For each kind of Value (text with quotes and colons, negative int, `Decimal{"12.50", 2}`, double, date, timestamp, bool), the Variant param reports `Variant`, is not null, returns the same `AsValue`, and gives text in the process formats such as "12,5" and "05/03/2024 14:07:09". Its float, datetime, integer and boolean readings should match what a field would give. One test should show that an explicit null and a cleared Variant stay Variant and null when `Add` carries values over by name, while a parameter never set stays `Unknown`. Another should show that each typed setter's `AsValue` matches the expected `Value`, including a 1899 date and 250 ms becoming 250000 µs.